The transcript word set exposes a "pronunciations loaded" query that adds little beyond what the loaded entries already show, and its tests keep asserting it. Tests should instead check what callers actually use: the loader's result, the found entries and the counts.

The word-set tests currently assert PronunciationsLoaded() twice. They expect it to be false on a freshly built TranscriptWords, before any AddPronunciation call, and true after loadPronunciations returns eetSuccess. Every other check in those tests looks at the data itself. Find() gives each word's found flag and its pronunciations, and Count() gives the number of words. The flag is bookkeeping on top of that data. It probably has no caller besides these tests, and it can drift from the real contents. I'd rather drop the assertions than keep them in step with a query that is likely going away.

The assertions carry no behaviour of their own, so I only delete them. The first test still shows CAT as not found before loading and COW as absent. The second still checks eetSuccess, "sil" for <SIL> and [PAUSE], and a Count() of 4. Before dropping the accessor I still need to search the code that is not tests, to confirm nothing else reads it.